The test helper that builds a small page from a style sheet and runs the cascade over it takes a link state for the anchor. That lets a test show the link hovered or visited. Nothing appears to need this. It also adds a stored state member and a page() accessor, and it leaves unclear what state the helper's results describe. The helper should always show the link in no state, and its header comment should say so. The matching and computed-style results stay the same for every existing caller.

Today StagedSheet's constructor takes the text, a colour scheme, an optional scope and a LinkState that defaults to None. It stores the state in m_state and passes it to three places: cascadePage in the initializer list, matchSelectorList in matches(), and computePageStyle in styles(). The class also exposes page(), which returns the PageTree. The parameter is probably unused by callers, because it comes last and has a default. Each test only needs the page shown plainly. The extra parameter means a reader has to check that the cascade, the matching and the computed style all use the same state.

I will remove the state parameter and the m_state member, and pass LinkState::None directly at all three call sites. That keeps them consistent without any stored field. I prefer this to keeping the default parameter "just in case". An unused knob invites half-used hover tests that the rest of the helper does not back. If a state is ever needed, it can come back along with tests that use it. The header comment will say that the page is shown with the link neither hovered nor visited. I will drop page() as well, because element(), matches() and style() cover what tests ask of the page. Member order still matters: m_cascade is built from m_text, m_tokens, m_sheet and m_page, and those stay declared before it.

Still to do: search the test sources for any caller that passes a fourth argument or calls page(), since those would no longer compile. No new test is needed. The existing cascade, conditions and selector tests should pass unchanged, which shows that None was the state they were already using.